When the program starts on a Wayland desktop, such as Debian's GNOME session where Xwayland is also available through DISPLAY, Qt chooses the window system by itself, and that choice is not the one we want. With no display at all, the start fails with Qt's own long English error. The program should use X (xcb) whenever an X server is named. It should use Wayland only when Wayland is the only window system present. It should honour QT_QPA_PLATFORM or -platform/--platform when the user gives one. When nothing is usable, it should print one short Japanese line that begins with the program's name.

As far as I can tell, the start leaves the platform decision to Qt. On a session where WAYLAND_DISPLAY or XDG_SESSION_TYPE says "wayland", Qt prefers its Wayland plugin, even though DISPLAY names an Xwayland server we could use with xcb. When there is no display, Qt aborts with a multi-line message the user was never meant to read. I still need to check what main does today before QApplication is built, because the new decision has to happen before that.

I want the decision itself to be a pure function. It takes a plain record of the inputs and returns a kind plus a platform name. The inputs are QT_QPA_PLATFORM, the -platform argument, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, and whether Qt's Wayland plugin is present. A separate small function builds that record from argc/argv and the real environment. The other obvious route is to test getenv and call qputenv inline in main. That can only be tested by mutating the process environment once per case, and it mixes reading the inputs with the policy. With the record approach, one data-driven test covers every combination, and only one test has to touch the real environment.

The rules I want to pin down are these. If the user names a platform, the result is "as chosen" with no platform of ours, and that holds even for offscreen with no display. An empty QT_QPA_PLATFORM counts as unset, so it does not block our choice. Any DISPLAY gives xcb, whatever the session type says. Wayland is used only when there is no DISPLAY, WAYLAND_DISPLAY is set, and the plugin exists. A Wayland session type without a DISPLAY or a WAYLAND_DISPLAY gives none. So does Wayland without the plugin, and so does a tty with nothing.

In the argument parsing, Qt accepts both -platform and --platform, so both spellings must be read. A -platform at the very end with no value after it is not an option, and must leave the argument empty rather than read past argv. The record keeps the raw DISPLAY string, so the environment test can set DISPLAY to ":7" and check it comes back unchanged. That test saves and restores DISPLAY with a scope guard, so it cannot leak into the other tests in the same run.

For the failure case, a helper produces the message from the program name and the environment. I will not fix its exact wording in the test. I only require that it starts with the program name followed by ": 画面" and contains no newline, so the wording can be improved later without breaking the test. The test checks this message only on rows where the decision is none.

Beyond this test file, I need a new ui/DisplayChoice header and source. I have to add them to the build for both the program and the tests. I also need to change main so it applies the chosen platform before the application object exists. When the decision is none, main prints the line and exits with an error status instead of letting Qt abort. The test's table stores the kind as an int, converting each row's enum value with int(...).